Decrypting a folder tree should not depend on how many file descriptors the process is allowed. Today, when the soft open-file limit is low (for example 32) and the tree is deep, the run can probably run out of descriptors partway through and fail or report an error, whether or not workers are reading ahead. Every file in a deep chain should still be decrypted under a low limit, with no message and exit code 0.

Each TFolderWalk keeps the handles of the deepest folders on its path. LetGoSurplus closes the shallowest held level whenever more than the fixed MaxHeld (12) sit below the top. A run walks two trees at once, source and destination. On top of that come the file being looked at, the source and destination files, look-ups and the read-ahead workers' handles. So with a soft RLIMIT_NOFILE of 32, roughly two dozen held handles plus the passing ones probably exceed the limit. Nothing ties the held count to the real limit.

I'd rather have each walk decide at construction how many levels it can afford than lower MaxHeld for everyone, which would make normal runs climb through ".." more often. HeldLevels reads the soft limit (capped so the probe stays bounded). It counts the descriptors already open with a single poll over the low numbers, where POLLNVAL marks the closed ones, and adds a fixed Passing allowance. Half of what remains goes to each walk, clamped between a new MinHeld of 2 and MaxHeld. If getrlimit fails I fall back to MinHeld, and if poll fails I assume everything probed is in use. LetGoSurplus then compares against a per-walk FMaxHeld, and the class comment needs updating to match.

The test should build a 300-deep chain with a file every 10 levels and lower the soft limit to 32 only around the click, restoring it afterwards. It should run once with 3 workers and once with none. Each time it checks for no messages, 30 opens, exit code 0, and correct contents at every tenth level.